The form's widgets do nothing when used today. Clicking the facility list, a tab, the Add/Edit/Delete buttons or the contact Edit/Cancel buttons has no effect. Typing in the comment box and the pick lists is not filtered. Leaving the country boxes does not refresh the state lists. The event handlers exist on the form class, but no widget is connected to them. Each widget event should reach the handler of the same name. It should run through the form's usual error-handling wrapper, so failures are reported the way they are everywhere else.

The function WireEventHandlers has an empty body. Only the comment saying each widget event is connected once, to the handler of the same name, is there. The header declares the handlers, and so far they are unreachable: lstVendorFacility_Click, TabStrip1_Click, cmdAdd/Edit/Delete_Click, cmdContactEdit/Cancel_Click, the KeyPress handlers on txtFacilityComment and the six combo boxes, and the two country LostFocus handlers. The widgets expose on_click, on_key_press and on_lost_focus slots on screen_, and nothing fills them. RunEventHandler already exists to wrap a handler call, and every handler should go through it.

I could write a separate lambda per widget, but that means sixteen near-identical closures. Instead I'll build two small factories that take a pointer to a Pelmora member function. `on` covers the void handlers. `on_key` covers the int& KeyPress handlers. Each returns a callable that routes the call through RunEventHandler. The assignments then read as one line per event, and the name pairing stays obvious.

Two things need care. The key handler takes the key code by reference so it can change or cancel it. The inner lambda must capture key_ascii by reference, not by value, so the change reaches the widget. It can safely do that because RunEventHandler runs the handler synchronously inside the outer call. I'm adding <utility> alongside. Tests should pin down three things. Firing each widget event calls its matching handler. A KeyPress handler's change to the key code is visible to the caller. An exception thrown inside a handler is handled by RunEventHandler and does not escape the widget callback. It is also worth a look whether every handler named is fully defined in its own source file, since wiring now makes them all live.